The viewer tests that need a PDF on disk each write one by hand: a header, numbered objects, sparse holes of skipped bytes, then a cross-reference table with zero-padded offsets and a trailer. Every copy of that bookkeeping is slightly different, so a wrong object count or offset in any one of them quietly yields a broken file and a confusing test failure. I want these tests to describe only which objects their document holds and where the holes go, with the PDF structure written the same, correct way everywhere, and the files they produce unchanged in meaning.

Today `WriteDocumentWithDrawingMidFile` opens an `std::ofstream`, keeps a vector of object offsets, and numbers each object from the vector's size. It writes the catalog, the page tree and the page, seeks forward by `hole` bytes, records the offset of the content stream as `at`, writes the stream as object 4, seeks another `hole`, and then writes a table of "0 5" entries, a trailer with `/Size 5 /Root 1 0 R`, and `startxref`. The other viewer tests repeat this pattern with small variations. One of them even has its object lambda leave `endobj` to the caller. This is duplicated structure that a single correct writer should own.

I am moving the tests onto one shared writer in the test tree. This test then only lists its objects, asks for a hole, reads the current offset, and finishes. A helper per test, or a template of the whole file, would keep the counting spread out or make it too rigid. The writer needs a few operations: an object call that numbers and records offsets, a hole that seeks forward, an offset query, and a finish step that derives the table size and the `startxref` position itself. The neighbouring tests also need a stream whose body is a hole.

Some edge cases matter. The offset this function returns must still be where object 4 begins after the first hole, so the query has to happen before that object is written. The second hole must still come before the table, so the file keeps its size and reading the end of it stays far from the drawing. Seeking past the end and then writing is what makes the gap a sparse hole, and the writer has to keep that. Once this is done, includes like `<cstdio>` here may be unused and need a look. The existing driven-viewer tests should pin the result: the document still opens, the returned offset still marks the drawing's bytes, and the stalling mount still catches the read there.